The read-ahead ring for large entries owns its memory. It is held back between entries through a locked spare, it can turn out unusable, and it keeps apart from the memory that the placed frames use. I want the caller to hand each ring its memory, so that one entry's reading and frame placing can be served together and nothing is kept across entries. The ring must still give every block, header and data, at consecutive addresses, including a block that straddles the ring's end. That holds even when the bytes behind the end came in over more than one read.

Today the `ReadRing` test builds a ring with no arguments and asserts `Usable()`. It then checks that the whole live stretch of 600,000 bytes is at consecutive addresses at every step. That probably relies on the ring's memory being mapped so that its whole length repeats past its end. `RingBlocks` gets its ring from a `SpareRing` singleton behind a mutex, made once a run and handed back in its destructor. `PlacedFrames` keeps its own spare `HeapBlock` of `kRingBytes`. I want the ring to run on memory it is given (`ReadRing::kBytes`), with no usability check. The entry's caller then sets up that memory once, and `RingBlocks` and `PlacedFrames` both take pointers into it.

With plain memory, the ring no longer has to promise that its whole length is consecutive. It promises only a mirror of `kMirror` bytes past its end: from any position, up to that many bytes lie at consecutive addresses. That is all `RingBlocks` needs, because it uses a block where it lies. A `static_assert` that `KOBBlockHeader::kSize + kBlockLimit <= kMirror` pins that down. `RingBlocks` gets a `memory` argument and falls back to the stream when it is null. Its ring becomes a `std::optional` emplaced on that memory, and its destructor goes away.

The risky edge is the mirror staying complete when the data behind the ring's end arrives in pieces. The case to watch is a read that ends just past the end followed by another that carries on. The test should pin several things down. Over every step of the 600,000-byte walk, stretches of up to `kMirror` bytes at half-mirror intervals must match the file. So must a full mirror-length stretch starting 100 bytes before a ring boundary, whenever it is in the live range. There should also be an explicit case: fill to `kSize + 1000`, then fill on from `kSize - 100` to `kSize + 40000`, and check the mirror-length stretch there. The existing `PositionOf` check and the limit of one ring's length kept should stay as they are.